The file-local constants in the TrueType name-table reader (the full-name ID, platform IDs, the Windows Unicode BMP encoding and the US English language code) are named like types or functions. That makes them hard to tell apart from other identifiers and inconsistent with the project's naming convention for constants. They should follow that convention. Behaviour must stay exactly the same.

The anonymous namespace holds five constexpr std::uint16_t values: FullNameId, PlatformMacintosh, PlatformWindows, WindowsUnicodeBmp and UsEnglish. truetypename::FullName uses them to skip name records whose ID is not the full name. It also uses them to rank the rest: Windows with Unicode BMP gets rank 3 for US English and 2 otherwise, and Macintosh with encoding 0 gets rank 1. Written in plain PascalCase, these read like type or function names at the point of use. A k prefix marks them as constants, which I take to be the convention elsewhere in the project. I am doing a pure rename, not moving them into an enum or a shared header. They are private to this file, and the bare 0 for the Macintosh encoding stays as it is.

None of the values change, and the comparisons and ranking logic stay untouched. Because the names live in an anonymous namespace, they probably have no users outside this file. I still need to check the rest of the file for any remaining references to the old names, or it will not compile. No new tests are needed. The existing FullName tests should pass unchanged, especially those covering Windows-versus-Mac preference and non-English fallback.